When a player turns notifications on or off from the game's scripts with setNotificationsEnabled, only local notifications follow the switch. Remote notifications from the cloud keep their old state. Both the on and off values should reach the remote notifications as well, so the player's choice is honoured everywhere.

GameApp already holds `cloud_` and uses it for `isCloudBusy`, but nothing in GameApp tells the cloud side about the notification switch. I'll add a GameApp method that takes the enabled flag and looks up the remote notifications service through `cloud_->getService<RemoteNotificationsService>()`. If the service exists, it calls `setEnabled` on it. I need to guard against a null `cloud_`, the same way `isCloudBusy` does, and against the service not being registered. In either case the call does nothing rather than failing. I'll keep this in GameApp instead of having the script layer reach into the cloud manager directly, which keeps the natives decoupled from cloud internals.

The script native that handles `setNotificationsEnabled` probably goes through a host interface. That interface needs the new call, and the test host needs to record it. The test should run true and then false, and check that the remote side received exactly `{true, false}` in that order. That proves both values are passed through, not just enabling.